The include block at the top of this record round-trip test file is disorganized. Project headers sit in two separate groups, and it still pulls in a standard header that the file probably no longer uses. Tidy the includes so they follow the project's usual grouping and ordering and list only what is needed.

Right now the file includes model/ProjectStore.h and the tests/ headers in one block. After a blank line, a second block holds entities/BooleanTreeNode.h, model/FieldFilter.h and platform/core/CFile.h, and then come gtest and the standard headers. That second block was probably just appended later. Splitting project headers this way breaks the alphabetical ordering used elsewhere. I'll merge all project headers into one alphabetically sorted group: entities, model, platform, then tests. The gtest and standard-library groups stay where they are.

The standard group also includes <functional>. I believe nothing in the test body still uses std::function or other facilities from that header, but I need to grep for std::function, std::hash, std::ref and similar before I drop it. If the file still compiles after removing it, that alone does not show the include was unused, since another header can pull it in. This is not a behaviour change, so no new test is needed. The existing round-trip tests must still build and pass unchanged.